Deciding whether a file name must keep its raw bytes has to stay exact. Long paths with a single invalid byte far into the name must still be caught, and valid UTF-8 at the edges, like U+10FFFF or noncharacters, must not be flagged. Otherwise names get mangled or needlessly kept as bytes.

The data for fileNameKeepsBytes already covers malformed input: encoded surrogates, sequences past U+10FFFF, and a sequence cut at the end all expect true. Nothing yet checks the opposite edge, meaning input that is valid but sits right at the limits. It also has no case where the bad byte comes late in a long name. The check probably gains, or already has, a fast path that reads the name in blocks. A bug there could stop early or trust a block that looked fine, and no current row would notice, since the malformed rows are short except "every byte", which is bad from byte 0x80 on.

I want two rows. The first joins U+10FFFF and U+FFFF and expects false. That keeps the upper bound from being off by one and shows that noncharacters count as valid UTF-8. The second is a realistic music path with one stray continuation pair near the end, past the first blocks, and expects true. The implementation itself still needs a look to confirm where the block boundary falls.